The settings dialog gives no way to choose how a mail connection is protected. A POP3 account cannot be set to SSL/TLS, STARTTLS or no encryption, and neither can the SMTP server. Users whose providers require one of these have nothing to pick. I want each account to carry its own choice, shown in the account list, and a separate choice for SMTP. Picking an SMTP mode should fill in its usual port without overwriting a port the user typed.

Today the POP3 page keeps the listed accounts in `accounts_` as `TAccount` values, and `lvmail` shows four columns: server, user, password and note. Nothing records a connection mode. I don't want to widen `TAccount`, because that probably changes the saved account format. Instead I'll keep an `accountSecurity_` map keyed by `user[server]`, which is the same key the store's per-account modes use. `SecurityOf` answers "auto" for any account with no entry. The mode has to travel with its account. Adding from the fields records the combo's mode and resets the combo to "自动" along with the other fields. Taking an account out (`SpeedButton45Click`) puts its mode back into `cboSecurity`, so adding it again restores it. On save, `SaveAccountSecurity` writes a mode for every listed account and drops modes whose key no longer matches a listed account, including stale ones already in the store. It returns false if the store refuses a write.

SMTP gets its own `cboSmtpSecurity` and a `SmtpSecurityChanged` handler. SSL/TLS sets the port to 465 and STARTTLS sets it to 25. Probably the rule is to replace the port only when it is empty or still one of the standard values, so a custom port such as 2525 survives. The Smtp section also needs a stored "Security" default of "auto". The test should pin down these behaviours: the "STARTTLS" list column, the field reset, the mode round trip on take-out, dropping stale keys, the port rule, and the SMTP mode persisting across reopening.